The toolchain lookup for rustup can only tell which folder decides the toolchain for a crate: an override, a toolchain file, or the environment. It never says which toolchain that is. Anything keyed on the toolchain, such as cached results, needs the real name. Otherwise switching the default, editing an override, or editing a rust-toolchain file goes unnoticed.

The lookup should resolve the actual toolchain name the way rustup does: environment, then overrides, then toolchain files (both the old one-line form and the TOML form), then the default. It should also be testable without touching the process environment.

Today the `ToolchainChoices` constructor reads the environment itself. It only checks whether `RUSTUP_TOOLCHAIN` is set and non-empty. It finds `settings.toml` under `RUSTUP_HOME`, or under `HOME/.rustup`, and parses it with the small `read_toml_root` helper. From that file it keeps only the keys of the `overrides` table, each mapped to `true`. `choice_for` walks `path_candidates(folder)` and returns "override X", "file X", or an empty string, and caches that per folder under a mutex. So the code knows where a decision comes from but throws away what the decision is. The override values and `default_toolchain` are never read, and the toolchain files are never opened.

I am splitting this into two steps. `source_for` does the walk and returns a kind plus a folder. `choice_for` keeps producing the same strings from that, so its current callers see no change. `toolchain_for` then turns a source into a name. For the environment it returns the variable's value. For an override it returns the stored name. For a file it reads `rust-toolchain` first and falls back to `rust-toolchain.toml`, because rustup prefers the extensionless file when both exist. For the default it returns `default_toolchain` from settings. The cache still holds only the source, not file contents. A cached result would keep "file X", which is correct, and reading the file again on each `toolchain_for` call picks up edits.

I am replacing the hand-rolled TOML reader with toml++. I now need string values, nested tables (`toolchain.channel`, `toolchain.path`), and keys that are folder paths with quoting. Extending the helper that only returned key sets would mean writing a real parser. I am also moving the environment into a plain `RustupEnvironment` value with an `of_process()` factory. Tests can then point `rustup_home` at a temporary folder and set or clear the toolchain without calling setenv. An empty variable still counts as unset, and `RUSTUP_HOME` still wins over `HOME`.

The edge cases need care:
- An override whose value is not a string still decides for its folder, so I store it as an empty name. `toolchain_for` returns nothing for it rather than falling through to a file or the default.
- In `toolchain_file_choice` I trim whitespace at both ends. The text counts as the legacy one-line form only if it is non-empty and contains none of newline, '[', '=', '"' or '#'. Anything else goes to TOML.
- In TOML, a channel alone gives the channel. A non-empty path alone gives the path as-is if it is absolute, or joined onto the file's folder if it is relative. Both together, neither, or an empty path give nothing, since rustup treats those as invalid.
- Unparsable settings or toolchain files give nothing rather than an error.

Other code has to follow. The header needs `RustupEnvironment`, `ToolchainSource` with its kinds, the new member fields, `toolchain_for`, and `toolchain_file_choice`. I still need to check that a default-constructed `ToolchainSource` has the default-toolchain kind, because `source_for` relies on that when no candidate matches. Every place that builds `ToolchainChoices` must now pass an environment, probably `RustupEnvironment::of_process()`. The build needs toml++ linked. Whether anything else still uses `driver/toml_text.h` also needs a look.

Tests should pin down `toolchain_file_choice` across its forms: a bare name with a trailing newline, `[toolchain] channel`, a relative and an absolute `path`, channel plus path, and garbage. Through an injected environment they should check four things. The environment toolchain beats everything. An override beats a toolchain file in the same folder. An override without a name yields no toolchain. With nothing else present, `default_toolchain` is returned.